The HTTP server needs tests for behaviours that matter under load. First, a client that pipelines many requests for large responses and then stops reading should not keep its connection, and the memory behind it, forever; the server should close it within the configured idle timeout. Second, the request-head size limit should apply to each request, so two back-to-back requests that are each just under the limit both parse. Third, the connection-cap test is slow because it opens every connection one at a time. It should open them faster without the listen backlog dropping connection attempts.

Today `HttpConnection::processInput` refills its input buffer with `m_socket->read(kReadChunkBytes)` every time it runs out of bytes. It asks for a full chunk no matter how much the socket holds. It only learns there was nothing to read when the result comes back empty. I want the read sized to what is available: the smaller of `bytesAvailable()` and the chunk size. The loop should stop before calling `read` when that is zero or less. Each refill then takes exactly what is buffered, and the loop's exit no longer depends on an empty return. The empty-result check stays as a backstop.

The main scenario I want covered is a client that asks for far more than it takes. I'll add a `/big` path to the test handler that ends with a 256 KiB body. The client caps its socket read buffer at 1024 bytes and sends 200 pipelined GETs for `/big`, which is about 50 MiB of responses. The idle timeout is set to 400 ms, and the test expects the server's connection count to reach zero within 10 seconds. After that the client lifts its read-buffer cap and must see the socket close. For this to pass, the server has to treat a connection that is stalled on output as idle. It also must not keep parsing and queuing responses without limit. I still need to check how the idle timer is armed and reset around writes, and whether pipelined requests are held back while output is pending.

For the head-size bound I'll build one request whose head is 60 bytes short of `HttpLimits::kMaxHeadBytes`, padded in a single header line, and feed two copies of it to one parser. Both must come out as requests. This catches a parser that counts head bytes across the whole connection instead of resetting per request. That mistake is easy to make once a single read can hold more than one pipelined request.

The connection-cap test currently calls `connectTo` in a loop, which waits for each connection before starting the next. Firing all connects at once would be faster, but with the cap above the listen backlog some SYNs could be dropped and retried, making the test slow or flaky. So I'll start connects in batches of 32 and wait until every client so far reports open before starting the next batch. That needs a non-waiting `startConnect` on `RawHttpClient`, and `connectTo` will call it so both paths connect the same way. I'll confirm that `isOpen` reflects a completed connection rather than merely a started one.

The edge cases to keep in mind are a read that returns nothing even though `bytesAvailable()` was positive, which the empty check still handles, and a chunk that ends mid-head. In that case the parser must keep its per-request count across feeds and reset it only when a request completes.

The tests should pin down that a non-reading client is dropped within the timeout and its socket actually closes, that two near-limit heads back to back both parse, and that the server reaches exactly `kMaxConnections` before refusing more. The existing keep-alive and ordering tests should still pass unchanged.